The randomized reference tests for the sample format kernels only check whichever kernels the test machine's processor happens to select. On a modern machine that means the fallback kernels, which every other processor relies on, are never compared against the per-sample model. A bug there would only show up on customer hardware. I want every reference comparison to run twice: once with the kernels this processor picks and once forced onto the baseline set. A failure should say which of the two runs it came from. While touching the file, the very long known-sample table rows should be wrapped so they read cleanly.

Right now CheckAgainstReference(op) seeds a std::mt19937 from the operation and walks every selection of that operation. It covers every ordered pair of the seven format codes, with frame counts from 1 up to 129. It also covers odd strides and buffers that end with the run's last byte, and it compares each result against the per-sample reference. All of that goes through whatever kernel the dispatch layer chooses for the current processor. The fallback path that runs on any processor gets no direct coverage unless the test machine lacks the faster instructions. That is the gap.

I'll pin kernel selection with a scoped RAII object, BaselineKernels, from a new header. While it is alive, it forces dispatch onto the baseline kernels when constructed with true and leaves selection alone when constructed with false. A scope guard is better than a global flag that the test sets and clears by hand. A failed assertion or an early exit inside the checker cannot leak the override into later tests, and the two passes read the same way in every test file. The constructor probably has to save and restore the previous selection rather than assume a default. Its exact semantics, including whether nesting is allowed, still need a look when I write the header.

The existing checker body becomes CheckAgainstReferenceOnce(op), unchanged. CheckAgainstReference(op) turns into a loop over baseline = false then true. Each pass gets a SCOPED_TRACE that says "baseline kernels" or "kernels for this processor", constructs the guard, and calls the once-version. CheckAgainstReference is defined before CheckAgainstReferenceOnce, so I forward-declare the latter. That keeps the public helper in its current position, so the tests that call it don't move. Inside the once-version the random generator is seeded from op each time it is called, so both passes see identical inputs. A mismatch between them therefore points at the kernel, not the data.

The same pattern belongs in the transfer-run tests. There I'll lift the body of MatchesTheReferenceForRunsInsideFrames into a helper that takes the generator by reference, and run it in both modes. In that case the generator continues across passes rather than reseeding, which is fine since each pass is still checked against the reference. I'll also raise the random frame count bound there from 23 to 40. Faster kernels likely process several frames at once, and short runs could mostly stay within their remainder handling. A new peak-measurement test should loop over both modes too.

The known-sample table in KnownSamples doesn't need a second pass as part of this change. Its cases are hand-picked edge values: wraparound at 0x8000 and 0x7FFF, truncation when narrowing, the quadlet label byte being kept or rewritten to 0x40, and rounding of half-gain on odd positive and negative values. I'm only reflowing the long rows so the description sits on its own line above the operands. The data stays the same, and the few short rows that already fit stay on one line.

What the tests should pin down is that both kernel sets agree with the reference for every operation, code pair, count and stride already covered. That includes runs that end exactly at the buffer's last byte, which ExactBuffer exists to catch. The trace text matters because a failure in only one mode is the case this work is meant to surface.